The drawing search still reads each library's list file straight from disk, one line at a time. If a pipe sits where a list should be, the search waits on it indefinitely instead of reporting it. A list that fails partway is also only noticed after some of it has already been searched. Other screens now load and report lists in one common way. The search should do the same: refuse faulty lists at once with the usual failure signal, and search only lines that name a drawing.

Today `indexLibraries` gives each `Library` a bare path from `library::listFilePath`. `Scan::searchList` opens that path with `platform::LineReader`, parses each line with `parseListLine`, and after the loop emits `listFailed` if the reader ended on a fault. Opening a FIFO in the list's place probably blocks inside the reader, so the scan thread hangs. A read error only surfaces after some matches may already have gone out. Other screens (Newlib, MyLib, PrintLib) now hold a `library::ListFile` and call `refresh()` for a `FileFault`, and PrintLib walks `lines()` with `forEach(View::Drawings, …)`. Reusing that here puts the pipe check and fault reporting in one place instead of keeping a second line reader. So I store a `ListFile` via `ListFile::ofLibrary` and test `isNone()` for the refused case. I copy the list before refreshing, because `library` is const. Any fault from `refresh()` is emitted with `list.path()` before anything is searched, which drops the trailing fault check.

The yield logic has to survive the switch to a callback. The callback returns false once `yieldDue() && yield()` asks to stop. A `stopped` flag carries that out, so the function still returns true on an early stop and otherwise ends with `yield()`. Each entry goes through `searchedLine`, which presumably replaces `parseListLine` and skips entries that name no drawing. Tests should cover a FIFO as the list (prompt `listFailed`, no hang), an unreadable list, a library with no list (`libraryRefused`), blank or label-only lines being passed over, and a stop requested mid-list returning true.